Each protocol calculator's formula hard-codes its own label strings as numeric text ids, for example 54, 56, 57, 60 and 104. It also rebuilds the unit-suffixed result text by hand. These labels duplicate what the calculator's description already declares. Formulas should get their formula label and their shown result label from the calculator's own row. That keeps each label declared once and keeps formulas and descriptions in agreement.

Today the shared protocol steps build a ProtocolCall from the context, the current inputs and the variant. That happens in three places: the undo prompt in ShowInput, the input check in ProtocolNextTerm, and the formula run in ProtocolCompute. The call knows nothing about which calculator description it serves. So a formula like ComputeSection or ComputeTileGauge can only name its labels through private enums of text ids. It then assembles the suffix itself with TextWithSuffix or an ad-hoc "(cm)" helper.

I want the call to carry the description d that all three sites already have in hand. Then the call can offer FormulaLabel() and ShownLabel(), read from the row's formulaLabelId and its result entry. A row could still drop the suffix where its rule says so. I pass d at every construction site, not only in ProtocolCompute. That keeps ProtocolCall having one constructor shape, and the undo prompt and acceptsInput get the same information.

The ProtocolCall constructor has to change to take d, and the descriptions need formulaLabelId set. Some formulas still use call.Text for labels that aren't their row's result. Examples are the roof battens, the glue variant and the spacing undo prompt. Those move to named ids in a texts header.

A test should pin down the shown labels in both cm and inches. It should also cover the result label for a variant, which probably still needs a look.